In the stream session integration tests, several assertions that count log lines are spread awkwardly. The expected message is a long string literal broken over two lines. The `1u` count it is compared against then sits alone on a third line, indented on its own. This makes each check harder to scan than it needs to be, and it does not match how the rest of the file reads. The wanted result is a compact form for these checks, with the expected count kept right next to the message it counts. Test behaviour must stay exactly the same.

Today the `logCount(...)` checks in three tests spread over three lines each: RunsASessionWithTheExactHandshakeAndStopsCl…, RetriesASilentOptionsAndReleasingStopsEvery…, and AFailedStartLeavesNothingRunningAndBoxTextC…. The message is split across two adjacent string literals, which concatenate at compile time. The closing parenthesis of `logCount` ends the second literal line. The trailing `1u` argument to `EXPECT_EQ` then wraps onto its own line, aligned under the first argument. This is probably what a formatter produces when the call exceeds the column limit. The result is that the number actually being asserted ends up visually detached from the message.

I want each of these to read as one assertion. The expected message comes first, then its count on the same line as the end of the message. So I will move `, 1u);` up onto the second literal line in each place. I am choosing this over rewriting the messages as single long literals or adding a helper. Either of those would touch the exact expected text, and the text is the thing under test. For example, the third case's message contains a literal backslash-n sequence, checking that box-supplied text is escaped in the log. I don't want to risk altering that. Keeping the adjacent-literal split exactly as it is guarantees the concatenated string is byte-identical.

The edge cases are about not changing meaning. The cases with a single line of message text, such as "session: control encryption v2" and "session: forged" counted as 0u, are already compact, so they stay as they are. Each string fragment and the count in each rewrapped case must stay character-for-character the same. That includes the spaces at the ends of "ping " and "v2 ". The WARNING message about control encryption v1 must also keep its exact wording. Lines that go past the column limit may be reflowed back by an automatic formatter. I should probably check whether the project's formatter config needs a guard or an exemption so the compact form survives. That still needs a look.

No new test is needed, because the change is layout only. The existing assertions should pin down the same behaviour as before. That means exactly one occurrence of each session summary line and of the DESCRIBE offer line, and exactly one v1 warning. It also means no separate "session: forged" line. Rebuilding and running these three tests should show them passing as before.